The tile loader is written in bare numbers. Sprite slots like 0, 19, 433, 435, 436, the tile ranges 80/101..200/201..281, the animated-frame bases 6000 and 1000 and 500, the set count 5 and the two skipped pack entries, and the tile-kind values 1 and 2 all appear as literals. The same numbers are repeated in the frame loop, the renderer and the pack builder. Nothing ties these copies together, so one edited in one place silently breaks another. The tile loader should take these numbers from the shared sprite and pack catalogue, with no change in behaviour.

Right now LoadTiles opens the tiles pack by its literal path. For sets 1 to 5 it skips 2(t−1) entries, loads the tall animated strip into 435 and the short strip into 436, then skips 2(5−t) entries. After that it always skips 2 more entries, plus t−1 more when t is above 1, and loads the tile sheet into sprite 0. BuildSheetTiles clips 1..80 and 101..200 out of sprite 0 and cuts the keyed 3D overlays 201..281 from row 2. BuildAnimatedFrames fills 6000 + 1000f + k and 6500 + 1000f + k for four frames. Finally the closed door is kept by duplicating 19 into 433 and clipping at 18·TileSize.

The trouble is that none of these numbers carry a name, and they are shared with other code. The world step walks AnimFrameBase from 6000 by 1000 up to 9000. The front layer adds 500. The pack builder writes five sets and two spare entries. The resource loader is also moving its pack tables into the catalogue header, so the tile loader is the odd one left out. If any of these copies drifts, the game draws the wrong sprites and gives no error.

I'll include content/catalogue.h and use its names throughout: Spr::TileSheet, FirstTile/LastTile, FirstBackTile/LastBackTile, FirstOverlayTile/LastOverlayTile, TallAnimStrip, AnimStrip, AnimFrames, AnimFrameStep, AnimFrameCount, FrontFrames, LockedDoor and ClosedDoorCopy, plus TilesPak::File, SetCount and SpareEntries. TileKind will take TileKindOf::Slope and TileKindOf::Rough. The tile lists in FillTileKind stay literal, because they are map data rather than slot numbers. I'll build the pack path by joining "paks\\" with TilesPak::File in a std::string, the same form the resource loader's PackPath uses. The door clip x becomes (LockedDoor − 1)·TileSize, which keeps the 18·TileSize it gives today only if LockedDoor is 19. In BuildAnimatedFrames I'll hoist the base per frame and offset the short strip by FrontFrames, so the renderer's + FrontFrames matches by construction.

I could have added a local constant block in this file, but that would just make one more copy. Putting the names in the catalogue lets the world step, the renderer and the pack builder's static_assert on SpareEntries point at the same source.

The edge cases are about keeping values identical. The inner loops run k from 0 to LastTile, and k = 0 still goes to BuildFrame's empty-sprite branch. Sets outside 1..SetCount still skip no strips, and the sheet index still shifts exactly as before. The catalogue has to define TileSheet as 0, TallAnimStrip 435, AnimStrip 436, AnimFrames 6000, AnimFrameStep 1000, FrontFrames 500, AnimFrameCount 4 and SpareEntries 2. The overlay range needs to start at 201 and run to 281, because the x offset is taken from FirstOverlayTile. Slope and Rough have to stay 1 and 2, since other code probably compares TileKind against those values. The world step already uses LastAnimFrames, which must equal AnimFrames + (AnimFrameCount − 1)·AnimFrameStep.

A test should load every tile set against the generated pack and check that the same sprite numbers exist with the same clip rectangles as before. That covers 1..80, 101..200, 201..281, the four frame banks at 6000..9080 and 6500..9580, and slot 433 clipped at the locked door's column. It should also check TileKind for sets 1 to 4 and for set 5, where the kinds are all zero. A handful of static_asserts tying the catalogue constants to each other would catch future drift at compile time.